Step 15 of the migration changes the archive three times in a row: it widens the retention period, adds the list-number fields, and adds the payroll class code. Each change rewrites the whole archive, and the archive is often a company's largest table. The archive should be rewritten at most once, with exactly the same bytes and the same questions as today.

Right now MODYFIK calls MOD_ARCHIW, UZUP_ARCHIW and MOD_STRARCHIW one after another. MOD_ARCHIW reads the structure, asks "Czas przechowywania danych:" and builds its own RebuildPlan to widen WARTOSCI. It zero-fills the widened field through after_carry. The other two probably rebuild again for their own fields. So when all three apply, the archive is copied three times. I'll leave the three functions in place, since the tests and the header still name them. Next to them I'll add archive_phase, which asks the retention question first. It then works out all three changes on the structure alone: WARTOSCI widened, zero-filled additions, and NR_KL added or widened with DAJ_KODKL. After that it runs a single rebuild, and only if something changed. To get there, I'm splitting the question out of MOD_ARCHIW. It returns 0 when nothing is chosen, the structure can't be read, or WARTOSCI is missing, and it still reports those problems.

The test should compare archive_phase with the three steps run in sequence, on the same starting archive and the same keys. It checks the archive bytes, the recorded questions, and whether any rewrite happened at all, and it requires at most one event. The cases should cover a widened period with both additions, Esc leaving the period alone, NR_LIST already present, and nothing to do.